When the main page opens right after login, it shows the account details the login already fetched but then immediately asks the engine to read the account again. That second read is redundant and adds load. The page should show the login's data and re-read only after the normal refresh interval.

Today `Refresh` checks `knownAccountInfo` on the first call and shows the result, but it never sets `m_everRead`. The code then falls through to the `m_reading`/`m_deferred` check. With `m_everRead` still false, `wait` is 0, so `StartRead` fires straight away even though the data was just read at login. The fix is to treat the known info as a real read. When it is available, I show it, set `m_everRead`, set `m_lastRead` to the current time and return early. The next read is then timed by the usual `kRefreshGapMs` path, and the comment in the code calls that gap a minute. To do this I compute `now` before the first-read branch, still using `m_clock` when it is present and `SteadyMs` otherwise.

When no known info exists, the old behaviour stays: the page shows the waiting state and starts a read immediately. A test with an injected clock should cover three things. First, the initial `Refresh` with known info shows the account and starts no read. Second, a later `Refresh` before the gap has passed starts no read; it probably schedules a deferred refresh instead. Third, once the gap has elapsed, a read does start.